Publishing to a database archive has several gaps. When the alias names the database by a relative path, table "Path" records the month's folder as an absolute path under the current working folder, so moving or restoring the working folder with its archive breaks every stored month. The archive index pages get the day before the story's page is in place, so a failed story still leaves a link. The rows are only written after the page is live; if that fails or the service crashes, the live page has no rows. Rows should survive to a later publication, and a month folder outside the database folder should be reported.

Today PrepareArchive anchors the database options as soon as the alias file is read, and FileInDayFolder then builds the first month's folder by joining the anchored databaseFolder with "Files\". That absolute path is what MonthFolder writes into table "Path", and the "does not exist" message also shows the anchored form. A relative alias therefore stores a path tied to one working folder. I will keep the folder as the alias file writes it, before AnchorDatabase runs. I will use it for the first row and for the error text, and resolve the row's folder against the working folder only when it becomes a Location. The existence check still has to probe the anchored folder, because that is the one on disk.

A row whose folder lies outside the database folder is legitimate, for example on another disk or a server. It is also exactly what a copied archive's stale rows look like, so I will log a status line instead of refusing. The comparison has to run on host paths after lexical normalization with trailing separators stripped, so "D:\Archive\" and "D:\Archive" match, and a root folder must not turn into "//". If either side is FTP, the folder counts as outside. If a path cannot be mapped to the host, I would rather not judge it than raise a false alarm.

The index pages are currently updated inside FileInDayFolder, during preparation. I will remember the storage folder and day there, and let a separate UpdateArchiveIndexes step run once the page is in place. Forget must clear that memory so a later publication does not reuse it.

The rows are the harder part. At present Commit opens the database and stores the story and audio rows in a single AddPublication transaction after the page is live. If that fails, or the process dies in between, the live page has no rows and nothing remembers them. Committing before the page goes live would instead leave rows for a page that never appears. So I will split the work. A staging step runs before the page goes live: it takes the database's write lock, adds the rows, and writes a record of them beside the database. Commit then finishes the transaction and deletes the record. If the commit is refused, the publication still stands: I report the failure as fatal, return OK, and keep the record for the next publication to store. While holding the lock, staging first replays records left by earlier publications, before this publication's rows, so their text IDs stay in order. A record whose page does not exist is dropped. A page that cannot be checked, such as one on FTP or an unparsable path, counts as live so its rows are not lost. A check that the database already holds a record's rows prevents double-storing when a commit succeeded but its record was never removed. If a publication is dropped before commit, Unlock deletes this publication's own record while the lock still keeps anyone else from treating it as a crash's leftovers.

This has effects beyond this file. The publish-step interface gains staging and index updates, and the pipeline has to call them at the right moments. The database interface gains Lock, Holds, Add, Commit and Unlock, with a busy timeout so another program's lock is waited for. The header's description of the class also needs rewriting.

Tests should pin down several things. A relative database stores "Relative\Files\" but files under the anchored folder. The index pages are not called after Prepare and are called after UpdateArchiveIndexes. Month folders outside the database folder are logged, and ones inside are not. Rows kept after a refused commit, or after a process killed between staging and commit, are stored exactly once by the next publication, and dropped when their page never went live.